Writing a sector past the end of a card image file makes the image grow today, so it silently stops matching the card it stands for. An image should keep its size, as a block device does. A write that would reach beyond its end should be a fatal error, and the image should be left untouched.

The device file is now opened per transfer through fopen, with buffering switched off. A write at an offset past the end of a regular file just extends it. The existing test pins that behaviour down: a 600-byte image written at 700 comes out padded with zeros to 1024 bytes, with the data in place. A block device would refuse such a write. The image therefore behaves differently from the card it models, and a run against an image can succeed where the same run against real hardware fails.

Once the size of an image is known, Write should treat anything that would reach past it as a fatal error. The path is already sector-based, so a 3-byte write at 700 covers the whole sector from 0x200. The test becomes a death test: it expects exit code 1 and the message "failed to write to flash card @ 2bc + 200", and the file must still equal the original 600-byte pattern afterwards. The header comment for Write needs to say the same thing.